The export path still takes the old batch-fill snapshot, including template export, which writes both sides combined into a single file. Export should instead take the run plan that the rest of output now uses, so every caller hands the same object through one consistent interface.

Today TemplateStore::exportTemplate takes a shared_ptr<const BatchFillSnapshot> and passes it straight to CardExport::Export_Single_File. It does this inside the writePair callback, with ExportSide::Both and combined set. CardExport::run, Export_Batch_File and Export_Single_File are moving to std::shared_ptr<const RunPlan>. Once they do, this call stops compiling. Keeping the old snapshot type here through an adapter would leave two parallel interfaces, so I'll change the parameter type and rename it to plan. The options, the error reporting through r.message(), and the writePair flow all stay exactly as they are.

Beyond this file, the TemplateStore header declaration needs the same signature and probably an include for RunPlan. Every caller of exportTemplate has to build its plan, likely with RunPlan::make on the design, the way the benchmarks now do. A test should check that exporting a template still writes the combined two-sided file and that a refused export still puts its message into the error string.